The simulated bootstrap loader can give a verification answer whose CRC is either correct or fully inverted, and nothing in between. Tests need a way to corrupt one chosen byte of that CRC. That would show that the host side compares every byte of the checksum, not just part of it.

Today the verification branch of BootstrapLoaderModel::Run computes LoaderCrc32 over the requested flash range and packs it little-endian into four bytes. The only corruption available is the wrong-answer fault, which sends ~crc and so changes all four bytes at once. A host that checks only the low byte, or only some of the bytes, would still catch that, so the model cannot expose it. I'll add a LoaderFault::WrongCrcByte. Its value picks the byte index, and that byte is XORed with 0xFF after packing. Flipping a single packed byte keeps the other three correct, which is exactly the case I want to pin down. DefaultValue has to give the new fault a default, and 0 (the lowest byte) is sensible.

An index above 3 should not silently do nothing. Using crcBytes.at makes it throw, so a mistyped test fails loudly. The fault applies only in the verification branch, so other responses are untouched. Tests should inject the fault at each index from 0 to 3 and expect verification to fail every time.